When a trader cancels the Quotex PIN box, the supervisor's periodic rounds keep signing in again and pop the PIN box up repeatedly. A cancelled PIN should stop all automatic retries for that account, and the status should say the session is waiting for the PIN. Only pressing Login on that account should ask for it again.

Today LoginClick stores the chosen account and then calls CanLoginAccount. It calls SwitchBrokerSession only when the active account changes. In this window, the only way for the trader to retry a cancelled PIN is to press Login on the same account. So, alongside the broker's new record of accounts waiting for their PIN, Login has to clear that mark and reopen the session. I guard this with Broker == "Quotex", because only Quotex asks for a PIN. AskForPinAgain erases the mark and reports whether one was there, so the reopen happens only when a PIN really was waiting.

If the account changed, SwitchBrokerSession already closes the old session and opens the new one, so nothing more is needed. If the account is the same, I run OpenBrokerSession through concurrency::RunTask to keep the socket and HTTP work off the UI thread. I clear the mark before CanLoginAccount and before the session opens, so OpenBrokerSession and Authorize no longer short-circuit on the waiting state. A test should cover the whole sequence. Cancelling with Escape leaves the "waits for the PIN" status and makes no further sign-in page requests across several supervisor periods. A second Login then shows exactly one PIN box, and after the PIN is typed the session authorizes and connects.